Names are shown the way `ls --quoting-style=shell-escape` prints them, but only names with control characters or bad UTF-8 get quoted today. A printable name holding a space, a quote, `$`, `*`, `;` and the like is shown bare, so pasting it into a shell yields a different name or runs something else. Quote these as ls does, so every shown name reads back by shell rules as the exact file name. Where ls's own output would not read back as the same name, the output should differ from ls so that it does.

Right now the quoting follows ls only in the escaping part. A name that contains a C0 or C1 control, U+2028, a surrogate, an overlong form, a cut-short sequence or a stray high byte gets the `'...'$'\NNN''...'` treatment. Any other name passes through untouched. The test pins that down directly: "a b'c.las" is expected to come back unchanged, with a comment saying printable names are not quoted. That is the gap. Printability only tells us whether a terminal will show the name honestly. It does not tell us whether a shell will read it back as the same name.

So printable names need the shell-escape rules too. Some characters are special to a shell anywhere in a word: space, `!`, `"`, `$`, `&`, `(`, `*`, `;`, `<`, `=`, `?`, `[`, backslash, `^`, backtick and `|`. Any of these forces single quotes. Other characters matter only by position. `~` and `#` count only at the start of a word, and `{` only as a word on its own. So "x~", "x#" and "{a" stay bare. Characters like `]`, `%`, `+`, `,`, `-`, `:`, `_` and `@` never need quoting. When a single quote sits among characters that double quotes cover, ls switches to double quotes, so "it's" becomes "\"it's\"". Once the name also holds a character that double quotes would not cover, such as `$`, a backslash or a control character, the quote becomes `'\''` inside single quotes. I also want "a~'" and "a#b'c" to come out in single quotes, as ls prints them, even though a lone `~` or `#` mid-word needs nothing. I should re-derive ls's exact condition for choosing double quotes rather than guess it.

I thought about copying ls byte for byte everywhere, since the comment already names coreutils 9.1 as the reference. But in one case ls's output is wrong. For "\x01'a\x01", ls prints `'\001'\''a'$'\001'`. There the first `\001` sits inside plain single quotes, so a shell reads it as a backslash and three digits. The fix is to keep the leading `''` before `$'\001'`, the same way "\xff" already gets `''$'\377'`. That is the one place I deliberately depart from ls. The test comment should say why, and the header comment should say so too.

A few printability edges come into view here. A private-use character such as U+E000 is printable, so it stays bare. An unassigned code point such as U+0378 is not, so it gets escaped. Whatever decides printability has to separate those two cases, probably through a Unicode category table. I need to check what it uses today, because C.UTF-8 is the stated reference. The printable names that still pass through bare, "plain.las" and "café.las", must not change.

The test table should cover one character per special class and the position-only cases, each in both positions. It should also cover the double-quote versus single-quote choice when a quote is present, a name mixing quotes with `$'\n'`-looking text, a real newline, and the corrected leading-control case. Any other tests or sample outputs that show names with spaces or quotes bare will need updating too.